The source files have drifted away from the project's formatting style. In this file one include sits out of alphabetical order: the console key-words header comes between the block headers. Several trailing comments in the key table carry hand-aligned runs of spaces instead of the usual two. One call in the session start-up runs well past the column limit. The test files show the same kind of drift. I want the sources to match what the project's formatter produces, so that later reviews show only real changes and no whitespace churn. Behaviour must not change.

At present the include block lists "console/key_words.h" right after "blocks/block_case.h". That breaks the alphabetical order the rest of the block follows, since it should come after "command_line/command_mode.h". In keyTable, the "class A", "class B", "class C" and "class D" markers are trailing comments padded with varying runs of spaces, probably left from an attempt to line them up by hand. In startSession, the blankBytes call on the scratch area, together with its long trailing comment, goes past the column limit the other files keep.

I intend to run the project's formatter rather than tidy things by hand. That keeps the output stable against the next run, which hand alignment would not be. So the include moves into its sorted place. Each class comment ends up two spaces after its entry, and the blankBytes call wraps its last argument onto a continuation line under the opening parenthesis. I could move the comment above the call to keep it on one line, but that is a content edit, and I want to accept whatever the formatter emits. The same pass touches the test files. A long initializer loop and a long EXPECT_EQ get wrapped. Table rows get column-aligned. An extra blank line goes, and a braced scope with a single statement collapses onto one line.

The one real risk is the include reorder. If any header depended on "console/key_words.h" being included early, moving it could change what compiles. The names used in keyTable, such as ctrlHome, alt and f8, probably come from that header, and it is still included before the table, so this should be harmless. I still need to build to confirm it. Nothing else should change: the keyTable entries, their order (which the comment says decides the mode each key runs in), and the StepKind values all stay as they are.

No new test is needed, because no behaviour changes. The existing suites for movement, typing and file saving must still pass unchanged. A formatter check run over the tree afterwards should report no differences.